The fetcher's TLS test does more than check how the fetcher picks TLS. It also asserts what happens when an https request meets a plain HTTP server: the request count on that server, and an exact logged error code and message. That behaviour belongs to the transport, not the fetcher. The test should cover only the fetcher's own job, which is choosing TLS by scheme and by port 443.

ChoosesTlsByTheSchemeAndByPort443 has three parts. It sends an https request through a TlsFront and expects 200 with body "tls". It then aims https at the plain m_server port with a 500 ms timeout and expects status 0. For that case it also checks that m_server.RequestCount() stays at 1 and that the log holds "[Http Send Error]ErrorCode=12002, Url=/p". Last, it checks that http naming port 443 goes through a second front. The middle part checks that a TLS handshake fails against a plain peer, and which error code the transport reports. That is a property of the transport layer. It ties this fetcher test to one error number and log format, and to a short timeout, so it probably breaks whenever the transport changes how it reports the failure.

I'll drop that middle part and keep the scheme and port-443 checks as they are. I'll also rewrite the comment above the test: it should say the test covers TLS choice only, and that refusing plain or untrusted peers is the transport's job. I still need to confirm the transport's own tests assert both the plain-server case and the untrusted-certificate case. If they don't, those tests belong there, not back here.